One socket test forces "no free descriptor" by lowering RLIMIT_NOFILE to the lowest free descriptor. It does this inline, step by step. A second socket suite now needs the same condition to check its failure logging. The trick should be shared test-kit code, not copied, and the limit must always be restored.

Today the qelm sockets test finds the lowest free descriptor with dup(0) and close, reads the limit with getrlimit, and sets rlim_cur to that number. It then creates a UDP and a TCP socket and puts the old limit back. Each step but the close and the socket creation is an ASSERT. The nardix socket suite needs the same setup to check its "创建（N）SOCKET失败，原因：" lines, which carry strerror(EMFILE). Copying the sequence a second time invites drift, so I'm moving it into the process helpers next to OpenDescriptorCount. The helper wraps a std::function, so the descriptor-starved window stays exactly around the caller's code.

The helper can't use gtest asserts. It returns false when dup, getrlimit or setrlimit fails, and in those cases f has not run. It returns true only if the final restore succeeds. The header needs <functional>, and the include of <sys/resource.h> moves out of the qelm test into the helper's source file. Both tests should assert the helper returned true, then check INVALID_SOCKET and the logged lines.